Asking a question today means passing a bare number for the kind of dialog and checking the reply against a loose constant. A value outside the known kinds silently shows nothing. Record listings repeat the same long run of positional window arguments in each panel. Callers should name the question kind and the answer directly, so a wrong value cannot compile and every listing window opens the same way.

In CardPanel::validate the save prompt calls AskQuestion with the literal 1 and compares the result to AnswerYes. The listing action calls ShowTextWindow with eight positional arguments: a size of 550 by 460, then false, 2, true, false. The same call appears in ActivityPanel, and probably in other panels too. Nothing says what 1 or 2 mean, and the tests show that an out-of-range kind quietly returns 0. That is why I want scoped enums. QuestionKind::YesNo replaces 1, and Answer::Yes replaces AnswerYes.

I also want the listing window built in one place, RecordListing::show(caption, text), so every panel shares the same layout. I could keep ShowTextWindow and just name its flags, but then each caller would still repeat them. Every AskQuestion caller and the test double's takeQuestion/answerQuestion have to move to the enums at once. The tests should check that YesNo still asks the same "Pozor" question and that declining still stops the save.